The test helpers and the tests built on them wait for fixed times or re-check at fixed intervals. The simulator's shutdown is polled every 100 ms, the misbehaving peer wakes every 100 ms and waits up to two seconds for a greeting, and the fault proxy wakes every 50 ms even when idle. This makes runs slower than needed and gives flaky results on loaded machines. The helpers should react as soon as the thing they wait for happens, and a proxy mode change should take effect at once. Tests also need a way to wait until the proxy has seen a given number of connections.

Right now the `PlcSim` destructor sends SIGTERM. It then calls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms each time, and sends SIGKILL if the child is still running. `BadPeer::run` calls `acceptWithin` with a 100 ms poll so it can notice `stop_`, and it waits up to 2000 ms for the client's Hello. `FaultProxy::run` caps its poll at 50 ms so it can see `stop_` and a new `mode_`. `setMode` only stores the atomic. All of these are timers standing in for events. Each one either adds latency or is a guess that a slow machine can outrun.

For the simulator I want to block on the child ending itself. `pidfd_open` gives a descriptor that becomes readable when the process exits, so a new `waitExit` can poll it until a deadline. It keeps the 5 s overall allowance and retries EINTR against the remaining time. On timeout it returns false and the destructor escalates to SIGKILL. After that a plain blocking `waitpid` reaps the child in every case. If `pidfd_open` itself fails, `waitExit` returns false and the child is killed straight away. That is harsher than now, but it never hangs.

For the two socket helpers I add an eventfd to each poll set. The destructor sets `stop_`, writes to the eventfd, then joins the thread, so the listening poll can wait with no timeout. In `BadPeer` the eventfd is never read. Once signalled it stays readable, so every later poll returns at once and the loop exits on `stop_`. The Hello wait also includes the eventfd, which means it ends when the test ends rather than after two seconds. In `FaultProxy` the eventfd is created non-blocking and drained on each pass. This matters because `setMode` can signal it many times during a run and must not leave the loop spinning. With no held data the wait becomes infinite. With held data it is simply the time until the next piece is due, and I drop the 50 ms cap. Because the eventfd takes slot 1 in the poll list, the pair indices move from `1 + 2i` to `2 + 2i`. I have to update that offset in the comment and in the lookup together.

There is one edge case. A connection accepted while the mode is Close would sit idle forever, because nothing would make poll return again. After accepting, I therefore wake the loop myself when the mode is Close, and the next pass drops the new pair. I also change `setMode` to wake the loop, so Close cuts an idle connection immediately.

Tests also need to know that the library actually gave up a link. The proxy counts accepted connections under a mutex and notifies a condition variable. I count every accept that succeeds, even if connecting onward to the server fails. A blocking wait for n connections then proves the earlier link was dropped, since the library only reconnects after giving up. For the one state nothing announces, an unbuffered link being repaired, I add `pollUntil` with backoff from 10 ms doubling to 200 ms. The header comment should say that this is the only such case.

Other files change with this. The station's `waitText` should sleep on the item's change mark instead of polling every 5 ms. The fault tests should stop asserting how long failures take, because timing belongs to the benchmarks, but they must still fail and not hang. Tests should pin down a few things: a proxy switched to Close cuts an idle connection promptly, the second connection arrives after a fault, and teardown of all three helpers finishes without waiting on any fixed interval.